The codebase has mixed formatting. Some functions and switch cases are packed onto single lines, long lines run past a sensible width, and include order is inconsistent. The code should follow one consistent style so it reads evenly and later diffs stay free of formatting noise.

In this file, TypeWordOfKind packs each switch case and its return onto one line. Files elsewhere do the same with one-line function bodies and long calls that overrun the width. The cause is a missing shared formatting rule, so each file follows its author's habits. I mean to apply one rule across the project instead of fixing files by hand.

For this switch, the rule means each case label gets its own line with the return indented beneath it. The returned strings and the default of "File" stay exactly as they are. KIND_DEFAULT_DISK and KIND_REMOVABLE_DISK both still return "Removable Disk". Behaviour must not change, so no new test is needed. The existing tests that check type words should still pass untouched, and a build will show whether the layout change compiles.